The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, and wrapping and indentation vary from file to file, including in the test helpers. I want the whole tree to match the formatter's output so formatting checks pass and future changes carry no layout noise.

In this test helper, two lines are longer than the formatter allows. One is the sample expression inside `toneBank`, which multiplies the decaying `std::exp(-1.2 * t)` by the mix of fundamental and second harmonic. The other is the parameter list of `frequencyQuestion`, where `duration` and `color` share a line. Neither has a logic problem; both just break the configured column width. I'll let the formatter wrap them rather than reshape them by hand, for example by pulling the harmonic mix into a local. That keeps the result reproducible, and the same mechanical pass touches the other files too.

In those other files the formatter also joins some lines and re-indents `case` labels, so this is a tree-wide layout pass, not a fix for one file. Nothing here may change behaviour. The tone samples, the question defaults and the parsing logic stay byte-for-byte equivalent in meaning. The existing tests should therefore pass unmodified, and the real check is that a dry run of the formatter over the tree reports no remaining differences.